The fast path that parses a line of three space-separated numbers is written out twice: once in the text reader's plain-line reader and once in the arc-line reader. The two copies already differ in small ways, such as how they check the end of the line. Someone who fixes or tunes one copy can easily miss the other. The scan should live in one shared place. Both readers should keep accepting and rejecting exactly the lines they accept and reject today.

Today `readPlainLine` and `readPlainArc` each take the 32-byte `nonDigitMask32` of the fields. Each uses `countr_zero` to find three runs of 1 to `kMostDigits` digits, separated by single spaces, and then calls `digitsValue` on each run. They differ only in what follows the third number. The plain reader allows an optional `\r` and then needs `\n`. The arc reader needs the third number to end exactly at `stop`. The arc reader also checks its third length and the end position in a single condition. So the shared part is the three-field scan, and it ends where the third digit run ends.

I'll put that scan in the digit_scan header as an always-inline helper. It fills an array of three values and returns the end pointer, or null when the shape doesn't match. Each caller then does its own end-of-line check on that pointer. The arc reader's comparison with `stop` still rejects a null result, because `stop` is never null. One cost is that the plain reader now runs `digitsValue` before checking the newline. That is only a wasted conversion on lines that get rejected anyway. Tests should cover a field at `kMostDigits` digits and one just over it, double spaces, CRLF endings, and a third number that runs to the end of the 32-byte window.